This header declares more than a header of shared regression helpers should. The whole regression step is declared here beside the low-level fit helpers: running it, opening and writing the two output files, and the per-population design vectors. That mixes the step's own surface with the reusable helpers. The header should keep only the fit machinery other code reuses, so its contract is clear.

Right now the header declares perform_regression, open_regression_outputs and write_regression_outputs, which open, fill and close "_regression.txt" and "_no_regression.txt". It also exports design_fis and design_fst as extern vectors indexed by population minus one, plus fit_and_adjust, which ends the run naming the parameter and population k + 1 when a fit fails. These sit next to RegressionDesign and the reusable GSL workspace guards. The helpers are generic. The rest is the orchestration of one job, and the globals live only until the next job. I want to take those declarations out and leave RegressionDesign and the fit workspace as the header's contract.

I am not deleting the functions. The joint estimation and the diagnostics probably still call some of them and read the design vectors, so I need to check every caller first. Each declaration must reappear wherever it is still needed, either in a narrower header or as an internal definition in the file that uses it. Otherwise the build breaks with undeclared names. A plain rebuild of all translation units is the main check. A test that runs both methods end to end should confirm that both output files are still written unchanged.